This packet test file, and some protocol headers, do not match the project's formatting style. Some lines run past the column limit. Table rows are packed several to a line with hand-made alignment. Nested conditionals sit on one long line, and short lambdas are squeezed onto one line. A formatter check or a format-on-save pass would rewrite these files, so every unrelated edit drags in noisy whitespace changes. The files should be formatted the way the project's formatter produces them, with no change to what the tests check or how they behave.

Right now the packet tests build requests in `Valid` and choose a listening port in `PortOf`. Each uses a chained conditional on one line that picks between the discovery, macro and ordinary packet values. The catalogue test lists its code-to-length rows three to a line, aligned by hand. The checker test's rows put a name, a packet-building expression, a port and an expected message fragment together on lines that often run past the column limit. A few rows build their packet with a lambda of more than one statement written on a single line, such as the fixed-length case that resizes a START_SESSION request and the torch-disable case that writes two fields.

None of this is a logic problem. The trouble is that the layout is not what the formatter produces. Anyone running the formatter on the file, or on the headers it includes, gets a large whitespace-only rewrite mixed into whatever they actually meant to change. The protocol headers are in the same state. Their trailing field-offset comments are aligned to a wider column than the formatter wants, and the `CommandName` switch keeps `case X: return "X";` on single lines where the formatter splits them. I want the whole set brought into line in one pass, so later changes diff cleanly.

I could hand-tune the worst lines, or add formatter-off markers around the tables to keep the compact three-per-row grid. I'd rather accept the formatter's output as it comes. Hand alignment breaks the next time someone adds a row. Suppression markers spread and hide real layout drift. One row per line in the catalogue table also makes each later addition a single clean line. The aligned `?` / `:` layout the formatter gives the nested conditionals reads more clearly than the one-liners did.

The part that needs care is making sure only whitespace moves. Every catalogue row keeps its code and byte count, in the same order, including the odd `RESET_MOTOR_POSITION + 7` entry with 12 bytes. In the checker table, each row still needs its name, its packet expression, its port and its expected substring, in that order. The expected substrings are matched as fragments, so a stray change to one ("word", "expected 32", "+20", "belongs on port 62097") would quietly weaken or break a check. Where the formatter pulls a trailing port and message onto the next line, as in the "probe start word" and "motor 9" rows, I'll compare them against their previous contents. The multi-statement lambdas must keep their statements in the same order. In the torch case, the byte at offset 72 is cleared before the word at offset 8 is set. The list of non-request codes in the catalogue test is only wrapped, and its contents stay the same.

In the headers, only comment columns and line breaks change. The struct fields, their types and the `static_assert` offsets and sizes stay as they are, so the layout checks still hold. The `CommandName` switch returns the same strings for the same codes, and its default still breaks out to whatever follows.

No new test is needed. The existing packet catalogue and checker tests should pass unchanged, which confirms the reformatting altered no behaviour. Running the formatter in check mode over these files afterwards should report no differences. That is the result this work is meant to reach.